Parts of the boss-key source do not match the project's formatting style, so the formatter check flags them and anyone running the formatter gets unrelated whitespace churn. The list of lock-modifier variants, the X11 connection lookup, the letter branch in the key-symbol mapping, and the one-line destructor are all laid out differently from what the formatter produces. Bring the file into line with the configured style, with no change in behaviour, so future edits to the boss key give clean, reviewable diffs.

The file holds the global boss-key grab code. It has a few spots the formatter would rewrite. The initializer for kLockVariants wraps onto a hanging indent instead of continuing after the brace. The conditional in X11Connection breaks before the colon instead of after the assignment. The single-line `if` for letters in KeySym runs past the column limit. And `BossKey::~BossKey() { Disarm(); }` is written on one line where the style wants a short function body expanded. None of this changes meaning. The lock masks stay 0, Caps Lock, Mod2 and both together. The null checks on qGuiApp and the native interface are unchanged. Letters still map to lowercase keysyms via `key - Qt::Key_A + 'a'`, and the destructor still only calls Disarm.

I want exactly the formatter's output, not my own taste. So I reflow only these constructs to match what the style configuration yields. I keep the redundant double parentheses in the letter check as they are, because touching them would be a semantic-looking edit in a pure formatting pass. I won't reorder includes or rename anything.

Nothing else should need to change. Other files may get the same treatment, but this file is self-contained here. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing for this file afterwards, and that the build and any existing boss-key tests behave as before.